When a menu file's bytes end up in the e-mailed page's cells, control bytes are copied through as they are. A stray CR, LF, tab, NUL, ESC or DEL in a day's text can then end a line of the page partway through or reach the reader's browser. Each such byte should appear as a blank, the same way the upload writes them, so the page's lines and column widths stay intact.

The cell writers (appendHeaderCell, appendAnalysisCell, and the rows appendMenuTable builds from a day's text) escape the HTML specials through appendEscaped. Other bytes probably go out unchanged, so a CR LF inside a menu line reaches the page as a real line break. I want every byte below 32, and 127, to become one space. I would replace rather than drop them: one blank per byte keeps each cell's width and the fixed record offsets, and it matches the upload. The page's own CR LF line ends must stay, so the mapping belongs on cell text only, not on the assembled page.

The tests build their inputs with the length constructor so the NUL bytes survive. A header cell holding a tab, CR, LF, DEL and a '<' should come out as blanks plus "&lt;" at width 160. An analysis cell holding NUL, ESC and LF should become blanks. I also plant "Tea\r\n\x07\x00s" into a day's record and check that the page shows "Tea    s", that no byte below 32 other than CR or LF appears anywhere, and that "Tea\r" is absent. The existing escaping cases should still pass.